When the host renders a view through the legacy renderer, manipulators that the show-manipulator tool has put up never get drawn. Anything a manipulator container draws itself, such as text labels placed with M3dView::drawText, is therefore missing from the frame. Tests cannot see what a plug-in's manipulators would show the user. The legacy path should draw the shown containers over the scene in world space each frame. Per-frame view text should start empty on every render, so a frame never reports text left over from an earlier one.

Right now renderScene clears uiTexts, then walks the DAG. In legacy mode it calls locator.draw through drawLegacy with the camera's projection and view loaded. In Viewport 2.0 mode it goes through the draw overrides. The manipulator state that RenderState now carries is never touched, so a container made by the show-manipulator tool stays invisible. The text that legacy draws record through M3dView::drawText lands in viewTexts, and nothing clears that list between frames.

I'll add drawLegacyManipulators, which runs after the node loop, only for SceneRenderer::Legacy. For each shown entry I dynamic_cast the container's user object to MPxManipContainer and skip any that is null or not a container. I load GL_PROJECTION and GL_MODELVIEW with the camera matrices, with no per-node transform, because manipulator points are in world space. Then I call container->draw with an empty MDagPath, kGouraudShaded and kActive. Each container could change the matrices, so I reload them on every iteration. Drawing after the scene puts the manipulators on top, and it runs before the rasterizer state is reset to the default. renderScene also clears state.viewTexts next to uiTexts, so each frame's list holds only that frame's calls. RenderState::reset clears viewTexts and the manipulators as well.

A test should show a container, render in legacy mode, and check that viewTexts holds the expected labels with the colour that was current in GL. A second render should not duplicate them. A test should also confirm that the Viewport 2.0 path leaves viewTexts empty.